The window soak test checks every self-pick window against its own private copy of the forecast-list rules, kept only for it. Its outcome list, result texts, held-forecast picking and suggestion ranking are all written out separately from the rest of the tests. The other window tests and the draw-evaluation tests also hard-code the same result strings and ranking. When a rule changes, each copy has to be fixed by hand, and they can drift apart without anyone noticing. The soak test should check against the same model of the rules that the other tests use, while still reporting which press outcomes it saw.

Today the soak test carries a `ForecastShadow` that mirrors one self-pick window's list. It returns an `Outcome` from `add`, `addAnyway` and `remove`, and it offers helpers such as `raisesConversionError`, `clearsForecastEntry`, `clearsSlotEntry`, `heldForecast`, `result` and `emptyResult`. Next to it sits `outcomeNames`, an array of 17 texts indexed by that enum. `suggestionsFor` does its own stable sort of the ten scores and builds the 35 four-digit choices from the best seven. The self-pick and lifecycle tests spell out "チェック結果：" and the warning texts literally, and the draw-evaluation test re-sorts the ranking inline. That makes four places that state the same rules.

My plan is to have the soak test drive a `SelfPickWindowModel` that wraps the shared `model::ForecastModel`. A press then yields a `Verdict`, or no verdict when それでも追加 is off. The model's verdicts say only what the rules decided and nothing about which button was pressed. So I pair each verdict with a local `Press` (add, addAnyway, remove) in an `outcomeRows` table of 17 rows, each with its display name. `outcomeRowOf` finds the row for a press and verdict. I could have bolted a soak-specific outcome enum onto the shared model, but that would put test-reporting detail into a model that the other tests also use. Keeping press plus verdict in the soak test leaves the model about the rules only.

The branching in the verify step becomes plain comparisons. A conversion error is `Verdict::notWholeNumber`. A filed forecast, and only that, must leave Edit1 empty and unmodified. `clearedForecast` or `clearedEmptySlot` must leave Edit2 empty. Only `clearedForecast` resets the full flag. Counting moves inside the self-pick branch. A press and verdict that match no row now cause a failure instead of an out-of-range index, so a model that returns a verdict the table does not expect shows up at once. The end-of-run coverage check skips the それでも追加 / notModified row, as it did before. The window sets the entry's text only when it files, and filing disables the button, so that row is never reached.

The model works on `std::string`, so `handedOver` returns the UTF-8 text directly. The half-surrogate case still matters: the cut-off half becomes "?". I convert back to `QString` once, both to build the conversion report and to compare with the entry for the surrogate count. `heldForecast` moves into the test as a free function over `list.number` and `list.kind`. It skips `ForecastModel::empty` slots and formats kind 1 as four digits and the other kind as three. `slotNumberText` and the full-list check read `window.model.list`. The result text comes from `resultText()`, and the design check compares with `model::resultStart`.

`suggestionsFor` becomes `suggestionsOf(bestSevenOf(rankingOf(scores)))` over scores parsed from the ten point labels. That keeps the lower-digit-first tie rule in one place. The other window tests take their result strings from the model's constants. The draw-evaluation test compares its ranking with `rankingOf` and drops its `<algorithm>` include. Its data tables get clang-format guards so the hand-aligned rows survive formatting.

A run at the default action count should still see every outcome row at least once. The soak should fail loudly on any verdict it cannot place. The per-outcome printout should keep the same names, so runs stay comparable by seed. The model itself needs its own tests pinning down the verdicts, the result texts and the ranking tie rule, because every window test now trusts it.